The order status picker can only send its choice into the new-order window, so it cannot be used from anywhere else, such as the order list for a saved order. Whoever opens the picker should get the chosen status and its text back, and no other window should be touched.

Right now `frmOrderStatus::writeChoice` fetches `frmZelOrderNew::instance()` and sets its `dbStatus` and `dbStatusText` directly. That ties the picker to the main order window. It would also create that window just to write into it. If the order list opened the picker for a selected order, the choice would land in the entry form instead of reaching the list.

I'll add a small `StatusReceiver` interface with `receiveStatus(text, subItem)`, and make `open` take the receiver. Since the picker is a single reused instance, `open` has to store the receiver every time, so a later caller replaces an earlier one.

The receiver window might close while the picker is still open. To handle that, I'll keep a guarded `QObject` pointer obtained by `dynamic_cast` and only call the receiver while that pointer is still valid. This means a receiver that isn't a `QObject` never gets the choice.

Other changes are needed too. `frmZelOrderNew` has to inherit the interface and implement it. The picker's header needs the two new members. Every existing `open()` caller has to pass a receiver.

Tests should check three things. A choice reaches the window that opened the picker. It leaves the order entry fields alone when the list opened it. Nothing happens if the receiver has been destroyed.